Test scratch folders are created in several ad hoc ways: soundtest::TempFolder in the audio tests, and hand-rolled mkdtemp under /tmp with remove_all in the game and CLI fixtures. Every test should use one shared scratch-folder helper, so creation and cleanup behave the same across the suite.

Today the StreamBuffer tests declare a soundtest::TempFolder and build output paths with folder / "out.raw". Elsewhere the pattern varies. The game fixture and the gamecli fixture call mkdtemp on a /tmp pattern in SetUp and remove_all in TearDown. One music fixture pairs TempFolder with soundtest::InFolder so the test also runs inside the folder. A single testsupport::ScratchFolder in tests/support gives one place for that behaviour. It has a mode, kStay, that I read as creating the folder without changing into it, so it should probably be the drop-in for plain TempFolder. The default mode covers the TempFolder plus InFolder pair.

In this file I only include ScratchFolder.h and swap the two declarations. The folder / "out.raw" expressions have to keep working, so ScratchFolder needs an operator/ that returns a path. The string-based fixtures can use Path().string() in place of the raw string. Declaring scratch before folder in those fixtures matters, because members initialise in declaration order. The existing StreamBuffer assertions should still pass unchanged, and it needs a look whether anything else in the suite still uses TempFolder.